Each benchmark program keeps its own copy of the median and peak-memory helpers, and the copies disagree: one averages the two middle values for an even count, the others take the upper one, and unknown memory is reported as -1 or as 0. The benchmarks should compute and print these figures the same way, from one shared definition.

Here medianMilliseconds sorts the timings and returns the element at size()/2, which is the upper middle value when the count is even. The local peakMemoryKb reads VmHWM from /proc/self/status, does not check whether the file opened, and returns -1 when the line is missing. The start-screen bench reads /proc/<pid>/status for a child process and gives 0, and the verse-search bench has yet another copy. I will drop the local copies and include the shared header, calling its median from medianMilliseconds so the sort-and-pick logic is defined in one place.

measure still calls peakMemoryKb() for this process, so the shared header must offer that form alongside the pid form the start-screen bench needs. That needs a look when I write it. With an even number of runs the printed median may change slightly if the shared version averages the two middle values. The meaning of an unreadable status file also needs to be settled. A small check of median on odd and even inputs would pin down which rule holds.